GUI tests wait for windows to come on screen with a bare verify of QTest::qWaitForWindowExposed. When a window never appears, for example on a slow or headless display, the failure only reports a false condition. It does not say what was being waited for. One bridle-dialog test even accepts a window that is merely visible. Each wait for a window should fail with a clear message, and all the tests should wait the same way.

In this file, three places show a widget and then check QTest::qWaitForWindowExposed inside QVERIFY. These are the BrWidget views at 640×480 and 400×300, and the RopesWidget before it is grabbed. When that wait times out, the test log only shows a false expression. Sibling tests also copy the pattern with small variations, such as the bridle dialog's "|| dialog->isVisible()" escape, which hides a window that never got exposed. Since these tests already share a common tests directory, I'd rather have one shared wait in a header there. The test files can then use one macro, WAIT_FOR_EXPOSED, instead of each spelling out its own QVERIFY.

Here I only need to include tests/common/statewait.h and swap the three calls. The grabs and colour counts that follow stay as they are, because they depend on the window being exposed, and the macro should still stop the test if it isn't. Other test files get the same swap. One of them also changes a QTRY_VERIFY into WAIT_FOR_STATE, and another uses statewait::waitUntil directly for a polar window that may close itself. The thing to pin down is that every one of these tests still passes once its window is exposed, and that a failed wait names the window it was waiting for.